Several game tests for the 90-ball, Super Loto and Crazy games also assert how the default 6/49 game treats the same data: range statistics, prize columns, invalid cells and import errors. That mixes two games in one test, so a failure in 6/49 handling shows up under another game's name, and it repeats checks that belong with the 6/49 tests. Each of these tests should check only its own game. This is part of a wider trim of redundant or bulky test assertions.

Right now StatisticsOfNinetyBallsCoverEveryBallAndDecade ends by running computeRangeStatistics(range, false) and expecting SumCount to be 0. SuperLotoPaysFromTwoMatchingBalls then calls hits::scanPlayedColumns and hits::firstInvalidCell without a game argument, expecting zero prize columns for {1,2,3,4,5,6} and cell 6 invalid for {1,2,3,4,5,60}. ImportTakesBallsOfTheGameOnly parses the same text with the default game and expects no draws plus the message "Satır 2: 1-49 dışında sayı (90)". Each of these tails tests the default game, not the game the test is named for.

I would rather delete these tails than split them into new tests in this file. The default game's range, prize threshold and import limits probably already have their own tests in the hits, statistics and results-import suites, so moving them would only duplicate those. I still need to confirm that before deleting. If a case such as the 1-49 out-of-range import message is not covered anywhere else, it should go into the default game's own test, not stay here. The other suites get the same kind of cleanup: bulky record loops are replaced by a count where another test already checks the enumeration, and related single-value checks are merged into one comparison.

Once the tails are gone, range and text still serve the assertions that remain above them, so no locals are left unused. I also have to make sure the game-specific checks stay as they are, for example the Super Loto firstInvalidCell results for 61 and 60. The result each test should fix in place is that game's own limits, checked against that game alone.